A loop that waits for a window can hang when that window's end comes with no message to this thread. An example is a preview whose parent box belongs to another process and just vanishes. The plain loop blocks in GetMessage and never checks again. Waiting code needs to notice such ends within a bounded time.

RunMessageLoop tests Ending() and keepRunning() only between messages that detail::NextMessage returns. Sent messages from another thread or process are handled inside GetMessage without it returning, so a form can unload there and the loop keeps sleeping. For that case, posting a WM_NULL from Form::Unload and the WM_DESTROY path is enough. A parent that simply disappears, though, sends this thread nothing at all, so something has to look for it on a timer. I'd rather not add a thread timer and a WM_TIMER handler to the form. Instead, a sibling loop template takes a period and a check callable. It waits with MsgWaitForMultipleObjectsEx with that timeout, using MWMO_INPUTAVAILABLE so input already queued doesn't stall the wait, then drains with DoEvents.

After draining, I recheck Ending() and keepRunning() before calling the check. That way a form that closed during the burst isn't probed. The check runs once at least periodMs has passed since the last one, measured with unsigned GetTickCount subtraction so wraparound is harmless. The test should call the preview's CheckParent directly on an orphan, not pump for seconds. It should also read expected pixels from the bitmap the form shows.